Session records can't be read back reliably. A logged text that contains a line feed, carriage return or other control byte splits its record across lines or garbles it, and nothing turns a record line back into its time, tag and text. Records must stay one per line and read back to exactly the 8-bit text logged. The logs also need a way to show each line with its time and to be saved with times.

Today FormatRecord writes IsoLocal(ms), a tab, the tag character, a tab, and the text through AppendLatin1AsUtf8, with no line end. Any '\n' or '\r' in a raw frame breaks the one-record-per-line shape, and a reader cannot tell escaped bytes from literal ones. I will add an escaping writer, AppendRecordText. It writes a backslash as \\, a line feed as \n, a carriage return as \r, and any other byte below 0x20 except the tab as \x with two upper-case hex digits. Bytes from 0x80 up become two-byte UTF-8. Escaping the backslash itself is what makes RecordTextToLatin1 an exact inverse. I keep tabs as they are, because ParseRecord only splits at the first two tabs. An unknown or cut-off escape passes through unchanged rather than failing, and when decoding I only accept two-byte sequences with a lead byte up to 0xC3, the Latin-1 range.

ParseRecord expects the 29-character time, then a tab, the tag and a tab. It returns nothing for any other line. Turning the local time with its offset back into milliseconds probably needs a civil-date helper, so I add DaysFromCivil and a digit reader. The log list now keeps a time for each line, so I also declare ShownLine, which puts "HH:MM:SS.mmm " in front while times are shown, and FormatSavedLine, which writes DateTimeLocal, a tab and the escaped text. The end-to-end test should flush the session file, parse every line, require that each one parses, and check that the raw and event texts equal the list contents in order. The status should come out as just "COM1 OPEN".